The sentence splitter attaches the opening quotation mark of German, Danish, Swedish and Finnish text (», ”) to the end of the previous sentence whenever that mark sits right before a word. Such a mark should begin the next sentence. A closing mark at the very end of the text should still stay with its sentence.

In SentenceEndAfter, after the terminator and the first white space w, the loop skips white space. If it finds a closing punctuation mark, it advances over the non-white run. When that run reaches q, the first letter or digit, it sets e to q - 1 and stops. This treats »Komm« as if » closed "Er ging.", because IsClosingPunctuation accepts » and ”. Those marks close quotes in French but open them in German and Swedish. I will not change IsClosingPunctuation, since the French cases depend on it.

The rule I want is that a run counts as closing only when white space or the end of the text follows it. If the run is glued to the letter at q, I return the previous e. If q is at the text's end, I still take q - 1. The tests should cover German », Swedish ”, and a trailing ” with nothing after it staying in one sentence.